The time-reading dialog used for consolidation (Cnsil dialog 131) is hard-wired to one shape of reading: date, clock time, elapsed time and a dial-gauge reading. The grid columns, the field handlers and the readings text all assume exactly four fields, and the auto-copy box is fixed at control 1079. Other lab programs need the same dialog with a different set of fields after the elapsed time, their own auto-copy control and stage label, and slightly different loading rules. Cnsil's behaviour must stay exactly as it is today.

Today the dialog builds its grid with a literal four columns (kDate, kClockTime, kElapsed, kReading, with widths and headings written inline). bindFieldHandlers binds SetFocus and KillFocus for that same fixed set, plus kStartTime. TimeReadingsLayout takes no arguments and always says four fields per group and loads blank groups. The profile already carries the caption, rows, standard times and key label, so it is the natural place for the rest of what varies. A second program can't reuse the dialog without copying it.

I'll describe each field by its control id, grid width, heading, the label beside its entry field and an optional hint after it. The profile then holds a vector of these, defaulting to the dial-gauge set. That way the grid, the handlers and the layout all read from one list, not from parallel hard-coded tables. The first three fields stay fixed as date, clock time and elapsed time, because keyField 3, the colon fields on load and store, and the elapsed-time handlers depend on those positions. I'll state that in the profile comment rather than try to generalise the key. Focus after choosing a standard time goes to "the fourth field", so a private readingFieldId helper replaces the direct use of kReading. The kAutoCopy constant stays for Cnsil, but the profile gets autoCopyId, stageLabel, blankReadingsAreRows (which drives loadBlankGroups) and dateFromFirstReading.

TimeReadingsLayout gets a profile parameter that defaults to the Cnsil profile, so existing callers keep the same layout. For the handlers, every column except elapsed gets a SetFocus owner binding, and every column except the date and the elapsed time also gets the generic KillFocus entry handler. kStartTime still needs its own SetFocus binding, since it is not a column. The dialog's create() will also have to lay out labels and hints from the columns, not from fixed coordinates.

Tests should check that the default profile still gives four columns with the old widths and headings, and that TimeReadingsLayout() keeps fieldsPerGroup 4 and loadBlankGroups true. They should also check that a five-column profile produces five grid fields, a matching fieldsPerGroup, and KillFocus handlers on the extra field. With blankReadingsAreRows false, empty readings should not become rows.